The layout page benchmark never tears down its Xvfb server in an orderly way. The server object is kept alive until the process exits, so pending X traffic can reach a display that has already gone. The benchmark should shut down cleanly after printing its results, with the X server stopped only once GTK has nothing left to send it.

Today main in the benchmark holds XvfbServer as a function-local static, and its comment says the X connection stays open to the end. That puts the server's destruction in static teardown, after main returns, so its order relative to anything GTK still has queued is unclear. A plain automatic variable makes the server stop when main returns, which is predictable. But GTK's display connection outlives that, and any buffered requests would then go to a server that no longer exists. So just before return I flush everything with gdk_display_sync on the default display. That way nothing can reach the X server after it has gone.

The browser test suite is getting the same handling in TearDownTestSuite, and the web view backend now stops its sync timer once the last view detaches. That should keep the backend from touching GTK on a timer after its views are gone. These follow the same rule and don't need anything more here. What I'd check is that the benchmark exits with status 0 and prints no X errors at shutdown.